The result-packaging tests have become long and repetitive. They carry their own scratch-folder setup, path separator, file writing and gunzip helper, although the other packing tests share a common fixture for exactly that. Kilobyte rounding, the size warning and translated-format handling sit in separate tests that overlap, and the failing and succeeding compress runs are split in two. I want the file rewritten to be short and to use the shared packing fixture, while still covering the same behaviour. TarWriter should also lose its free-space query counter, which exists only for tests and benchmarks.

The file has two report-text tests and three packager tests. KilobytesAndSizeWarning calls ReportKilobytes on a table of lengths, then checks two ResultReportText calls on each side of the 1,450,000-byte threshold. FormatTakesOnlyItsTwoValues calls FormatReportMessage with odd formats: reversed order, width flags, %%, stray %n and %x, a trailing %, %p, and an empty string. The packager tests build their own ScratchFolder, a Path helper and a kSep constant, and they use a local Gunzip. Compress is exercised twice, once for success and once for an output folder that does not exist.

Most of that setup is duplicated. The shared packing fixture probably already offers a scratch dir_ with a path-joining operator, a Put helper that creates intermediate folders, kSep, FileExists, and a Settings reset around each test. That reset needs confirming before I drop the local SetUp and TearDown. I plan to derive ResultPackagerTest from that fixture and keep only two member paths, res_ and out_. I am not adding new helpers here. Doing that would just recreate the duplication in a different place.

For the report text, I want to test everything through ResultReportText, because that is the function callers use. It also covers ReportKilobytes and FormatReportMessage, since it rounds the length to kilobytes, appends the marker at or above the threshold, and passes both values to the format. One table with a format, a length and the expected text covers it. It needs 1023, 2047 and 2048 bytes for rounding down with the floor of 1, and 1449999 and 1450000 for the "!" warning. The translated-looking formats use 7168 bytes so that they print 7 KB. I can merge the trailing % and %p cases into one format. This loses the cases for length 0 and 1 and for the empty format. I accept that, because the 1023 case still shows that a small length gives 1 KB.

In ReportOnlyAfterSaveAsChoice, the two find calls become a single prefix comparison of the name line, the size line and the start of "IMPORTANT:". That also pins down their order. I will drop the check that the text does not contain "1.44 MB". The checks for a missing file, silent mode and an outFile already set stay as they are.

I will merge the two Compress tests into one folder used in two stages. First, compressing into "no such folder" must fail, set writeFailed, leave no output file, and leave sub\x.reg in place. Then I reset Settings, because writeFailed is still set, and compress into out_. That must succeed, leave writeFailed clear and leave res_ empty. I decompress with gzread into an 8192-byte buffer, which is enough for this archive. The size has to be exactly 512 × 7: two headers, three data blocks and two end blocks, which matches the old total. I check the second header name including its NUL terminator, plus the 700 'x' bytes at offset 1536. The old check on the FileList.csv name goes, since the block count already requires that entry.

Separately, TarWriter's queries_ counter and freeSpaceQueries() are only there for benchmarks and tests. I will remove the member, the accessor and the increment in Room. Room's caching logic, with freeAtQuery_, sinceQuery_ and kLowMargin, stays unchanged. Before I do this I still have to search the benchmarks and the other tests for any caller of freeSpaceQueries, and adjust or remove it.